When a level starts, loadGameInterface lists the game folders, builds its asset list and loads it with no loading screen at all. The last shop picture stays frozen on the window through the folder listing and the load, and also through whatever scene work comes just before. It can stand for a noticeable time with no sign of progress. The level's load should show a loading screen as soon as it begins, before any folder is listed, and keep its progress moving. When the load ends, the screen's own textures should be given back, as the menu load already does.

Right now loadGameInterface calls loadList with a null screen. loadMenu and loadList's own screen handling show the pattern I want. loadMenu builds a cMenuLoadingScreen, passes it in, and afterwards takes its texture paths, resets it, and calls reloadScreenTextures so the list gets those textures back. loadList does the same with ownScreen. The level load has no screen, so nothing is drawn until the scene itself appears.

The order matters. If I only passed a screen into loadList, the first picture would appear after the folder listing, and after whatever scene work the caller did before this call. That is still the stall. So I construct a cLoadingScreen at the very top of loadGameInterface, call show(), and set progress to 0 of 1 before the first addFolder. A nice side effect is that a file that lands in a folder while the first frame is drawn is still picked up by the listing that follows.

The close-and-reload sequence now appears a third time. I'll pull it into a templated helper in the anonymous namespace, closeScreen, that takes a unique_ptr by reference. It returns early on null, so the menu path, where menuScreen may be absent, keeps working. loadList's ownScreen and loadMenu both switch to it. One thing to check: the screen's textures must be read before the reset, because the screen is what unloads them. Only then can reloadScreenTextures reload any that the list also wants.

For the test, the logic stub needs a hook that runs inside each frame. In the first frame it records the resource calls made so far and touches a new file in Game/Characters. The recorded calls should be only the loading screen's two textures, which proves nothing was listed yet. The late file and the existing waiter.dds should both end up in groupGame. The screen's own loading.dds should not still be loaded afterwards.